When an INI file already has a section whose header contains a stray carriage return, such as "[Old\rName]", setValue into that section silently does nothing. Existing sections should be writable like any other. Creating a brand-new section under such a name should still be refused, because the header it writes could not be read back as written.

setValue trims the key and section, then rejects the call up front if the key is bad or if the section name fails validName or contains ']'. That section check runs before findSection, so it also blocks sections that already exist in the parsed file. A header that a fuzzer produced with a lone CR inside it is kept as part of the name, and hasSection reports it. Yet every write into it is dropped, probably because validName refuses the CR.

The section-name check only matters when a new header has to be emitted, so I'll move it into the branch where findSection returns null, just before a section is appended. Key validation stays where it is. A test should parse "[Old\rName]\nk=1\n", set k to 2 there, and try "New\rName". After a round trip it should expect value 2 and only "Old\rName" among the sections.